The graph's VCD export in the main window should produce exactly the file the command line writes for the same view and sample window (`--view`, `--view-window`, `--vcd`). Nothing checks this today, so the two can drift apart without anyone noticing, and anyone comparing traces from both routes gets different results. The match must hold for a window inside the run, a window that reaches past its end, and the whole run. A file that cannot be created must be reported as one clear error and have no other effect. A schematic whose pictures cannot be read should also be reported without stopping the rest of the setup.

The promise I want to keep is that the GUI and the command line give byte-for-byte the same VCD, and only a test can hold that. The window I pass to the command line is the one the form reports through `View()` after `ShowWindow`, not the one I asked for. A window starting at `count - 100` with length 400 runs past the end of the run and is probably clamped, so only the shown window describes what the export really covered. I also want to confirm that the file carries the `$timescale 1 us $end` header, so that a match between two empty or wrong files does not pass.

The cases are chosen to cover the boundaries: a window in the middle, one overrunning the end, and the full run from 0 to `count`, in several of the views selectable through `ComboBox1`. I run the command line in process so the comparison uses the same build and needs no external binary. For failure, I trigger the export action from the graph menu and answer the file dialog with a path inside a folder that does not exist. The guard must then record exactly one message, "Cannot create file "…". No such file or directory.", and nothing else. Comparing the whole errors list pins down both the wording and that nothing further fails.

Separately, `ApplyScenario` calls `ConfigChange()` directly before `Recalculate()`. If `ConfigChange` throws, for example because schematic pictures cannot be read, the recalculation never happens and the scenario is left half applied. Wrapping that call in `Guarded` reports the problem through the usual error path and lets `Recalculate()` still run. This matters when a scenario is applied before exporting. Whether the command line applies scenarios through this same form code still needs a look.